The check that an input file changed size during conversion is written out twice and the copies disagree. One skips standard input by its name, the other never skips it. It should behave the same in both paths, and never blame input handed over already open.

Today runConvertJob and convertInput each compare source->size() with bytesRead after a successful conversion. They fail with a "changed while it was being converted" error when the size is non-zero and the two differ. runConvertJob skips the check only when input is "-", and its message adds that the output holds what was read. convertInput has no such exception, so it probably misreports a descriptor passed in by a caller that had already read part of it. Keying on the name "-" is also fragile. What matters is whether FileSource opened the file itself or wraps someone else's descriptor, and only FileSource knows that.

So I'm moving the check into FileSource as checkReadWhole(bytesRead). It names the file, checks only files it opened, and lets both callers share one wording. Both callers still return a failed conversion status first. Tests should cover these cases: a file that grows or shrinks during a run errors in both paths, an unchanged file passes, a zero size is not flagged, and a wrapped descriptor is never flagged.